Three of the store dialogs still carry cryptic names from an older naming scheme: the character picker is TfrmCharBox in charbox.h, the shared-folder editor is TfrmSetupFolder in frsetupfolder.h, and the server settings dialog is TfrmSvrConfig in frsvrconfig.h. The server program exposes them through accessors named the same way. The names don't say what the dialogs are for, which makes the shell wiring, the tests and the screenshot tour harder to read. I want them given descriptive names throughout, with behaviour unchanged. That includes the public accessors the tests and tour call.

The server program's Start builds the store dialogs in a fixed order. It creates the character picker first. It then passes the picker to the shared-folder dialog and to the server settings dialog, since both let the user insert special characters into text fields. The settings dialog is also handed to the main window and to TMainSharingView. That view forwards EditServerSettings to the free function talvesso::EditServerSettings. The folder dialog goes to TShareFolderPanel. All of this refers to the types by their frm-prefixed short names (TfrmCharBox, TfrmSetupFolder, TfrmSvrConfig), and the headers carry the matching terse file names.

Nothing is broken. The cost is in reading the code. Someone meeting SvrConfig_ or CharBox_ for the first time has to open the header to learn that one is the settings dialog and the other a character picker. I'm renaming to TCharacterPicker, TFolderDialog and TSettingsDialog, with headers character_picker.h, folder_dialog.h and settings_dialog.h. Every member, constructor parameter and accessor that names them follows: CharacterPicker_, FolderDialog_, SettingsDialog_, and the accessors SettingsDialog(), CharacterPicker() and FolderDialog().

I could rename only the classes and keep the old member and accessor names, or leave type aliases behind for compatibility. That would make the change smaller, but the confusing vocabulary would survive in exactly the places people read most, such as the wiring in Start, and the codebase would have two names for one thing. This is an internal program with its callers in the same tree, so a clean rename everywhere is cheap.

One case needs care. TMainSharingView has a member that becomes SettingsDialog_. Its EditServerSettings override calls the free function explicitly qualified as talvesso::EditServerSettings. That qualification must stay, because otherwise the name would resolve to the member override. The new member name doesn't collide with anything in the view, but I'll keep the call as it is. Construction order in Start must not move either. The picker is still created before the folder and settings dialogs that hold references to it. The comment on the running-transfers question, the SharePanel_ ownership note and the connect calls are untouched.

Beyond this file, the server program header needs its forward declarations, unique_ptr members and accessors renamed. The tests that include charbox.h or frsvrconfig.h, or call SvrConfigDialog(), must switch to the new headers and SettingsDialog(). The screenshot tour's calls move to the new accessors. It keeps its saved image names, including "dialog_charbox", so existing screenshots still line up. The dialog classes' own headers and sources get renamed. The build lists and the main window's constructor signature probably need a look too, since the main window takes the settings dialog by reference.

No behaviour changes, so the existing tests are the check. The layout test that opens the picker with an empty preview now builds a TCharacterPicker. The sharing command test reaches the dialog through Program().SettingsDialog(), rejects it, and should still see it shown when the server name is blank. Both must compile and pass unchanged in substance, and the tour should still produce the same set of dialog captures.